A puzzle read from text, and likewise a grid read from a picture, carries its failure reason twice: once as a translatable sentence and once as a plain English string copied from it. Whether the read succeeded is decided by the English copy, not by the sentence the user actually sees. The two can drift apart, and every refusal has to remember to fill both. I want one reason field, the sentence, to be the only record of why a read failed. Success should mean that sentence is empty, and the behaviour users see should stay the same.

Today PuzzleRead holds PuzzleDigits, a std::string called problem and a Sentence called why. In this file every refusal goes through a small helper, refuse, which stores why.english() into problem and then moves the sentence into why. ok() returns problem.empty(). So the English string is what decides success, while the Sentence is what gets shown and translated. PictureRead has the same pair of fields and the same ok(). That duplication is the whole problem: two fields describe one fact, and success is judged by the copy rather than by the source.

The plain string and the Sentence sit side by side, and refuse keeps them in step. Nothing in this file reads problem except through ok(). I plan to drop problem from both structs, make ok() return why.empty(), and assign the sentence straight to read.why at each refusal. Once there is a single field, refuse has nothing left to do, so I am removing it rather than keeping a one-line wrapper. The refusals in readCells and readFields, for a bad character, too few cells, a wrong field count, a bad field and too few rows, each become a direct assignment. Their phrase arguments and message texts stay exactly as they are.

An alternative is to keep refuse and only remove the problem line from it. But then the helper would just be an assignment under another name, and a reader would wonder what else it does. A plain assignment says what happens.

The subtle case is at the end of readPuzzleText. When the read is still ok it calls refuse(read, repeatedDigitSentence(read.digits)) without checking anything first. That only works if repeatedDigitSentence returns a sentence whose English is empty when no digit repeats. The old ok() was then still true, because problem stayed empty. With the new ok(), Sentence::empty() has to report true for exactly that "no repeat" value, and it must agree with an empty English rendering. I still need to check how Sentence defines empty, and what repeatedDigitSentence returns in the clean case. If it builds a phrase with an empty template rather than a default Sentence, the check could flip and every valid puzzle would be refused. The following !read.ok() test, which clears digits, depends on the same thing.

Anything else that reads .problem has to move to .why or to ok(). That probably includes the code that shows a refusal to the user, the picture reader that fills PictureRead, and any tests that compare problem against an English string. Those tests can compare why.english() instead. I will search the project for the field name rather than assume where it is used.

For tests, I want to pin down four things. A valid 81-cell text reads with ok() true and an empty why. Each refusal path gives ok() false, with why.english() matching the existing message. A grid with a repeated digit is refused and its digits are cleared. A valid grid with no repeats is still accepted. That last one is the guard for the empty-Sentence question, and it matters most. A matching pair of cases for PictureRead would cover its ok().